The printout fit check treats every text item as a single line. A cell whose text holds more than one line, such as a header broken across two lines, is measured as if it were one long run and fails even when each line fits. Each line should be judged on its own.

The test walks every text item whose name starts with qrd, qrlSub, qrlTotal or qrlHead. It computes the room as the rect width, less twice kCellPadding when the item is framed, and asserts that QFontMetricsF::horizontalAdvance of item.text fits within that room plus 0.01. When a text carries a line break, probably because a heading is now laid out on two lines, the advance is taken over the whole string. That overstates the width and gives a false failure. I don't know exactly how horizontalAdvance treats the newline itself, but the width of a wrapped cell is set by its longest line, not by the joined string.

So I split item.text on '\n' and assert each line against the same room. Single-line texts split into one piece, so they are checked exactly as before. The failure message keeps the full item name and text, so it is clear which cell broke. The figures count still matches the whole text against "332,119,553", which is correct because that figure is a single line. A test should still catch any one line that overflows.